The node tests never check that a reference stored in a node's Word fields keeps its full pointer width. On a 64-bit heap, an address above 4 GiB could lose its high bits unnoticed and give wrong names or nodes. We want a test that pins pointer-wide words in place.

Node fields hold references as Word values. A field read is cast back through reinterpret_cast to an occurrence or a node, and NodeAnyNode(node)->node should point back at the node itself. The existing test covers kinds, tags and owners. Nothing in it would fail if Word were narrower than a pointer, or if a field kept only its low 32 bits. That damage would only show up when the heap happens to sit above 4 GiB, so it needs a compile-time check plus a run-time one.

I will add static_assert(sizeof(Word) == sizeof(void*)) to the test. Then I will build a simple name node around an applied occurrence of an interned identifier and check that OccurrenceName of field 0 gives back the same Identifier pointer. The back-pointer check only means something when the node's own address is above 0xffffffff, so it runs only then and is skipped on a low heap. Other parts may need a look, such as allocation alignment and the test helpers that build words from identifiers.